Every benchmark program keeps its own copy of the same scaffolding. Each one declares a private volatile counter that stops the optimizer from deleting the timed work, and each writes its own main. The copies are identical and drift easily, and there is no single place to change how a bench program starts up. The page-stack benchmark and its siblings should share that scaffolding instead. The timed work, the printed figures, and the exit status (nonzero when nothing accumulated) should stay as they are.

Each bench file declares `volatile quint64 Sink = 0;` in its anonymous namespace. The timed lambdas add a result into it: `counts.B1`, the size of `stack.Breaks()`, a graphic's width, and so on. That stops the compiler from discarding the measured work. This file's main also returns 1 when Sink is still zero, which is a cheap sanity check that the work ran. Every file also opens with a plain `int main(int argc, char** argv)`. The duplication is the problem. I want one shared sink and one shared way of declaring the entry point, so that later per-process setup for all benches lives in one spot.

I'll put both in a new shared header, bench/KelBenchProgramU.h, and include it from each bench. It provides `KelBenchSink` and a `KEL_BENCH_MAIN(argc, argv)` macro that stands where the main signature was. I choose a macro over a helper that takes a callback, because the bodies stay as they are. They keep using argc and argv, return early, and construct QCoreApplication or QApplication locally. Then each file only swaps the signature line and renames Sink to `KelBenchSink`. In this file that covers the CountBare accumulation, the stack-read lambda, and the final `return KelBenchSink == 0 ? 1 : 0`.

The shared sink has to be one object across the program, probably an inline volatile variable, and it has to remain volatile or the optimizer may drop the work again. Each file's anonymous namespace must stop declaring its own Sink, otherwise the old name would linger unused beside the shared one. The macro has to expand to a real `main` with the usual parameters. I need to check that every bench target still links and that no file still refers to the old name. A test should confirm that each bench builds, prints its figures, and exits with status 0 after a normal run.